The fake polkit authority used in tests gives every caller the same verdict. That means a test cannot show one user whose authentication agent never answers while other users still get answers. We need per-user verdicts, chosen when the program starts, including one that leaves the check unanswered. With that, a test can show that one stalled user does not keep the helper busy for everyone else.

Right now main reads a single --verdict and a single --delay from its arguments and hands them to the authority with setVerdict and setDelay. Standard input can change both later. Every CheckAuthorization call gets that same answer. The authority will gain setVerdictFor, which takes "UID:VERDICT" and accepts "never" alongside yes, no and challenge. I only need to pass it each occurrence of the option. So I loop with indexOf from the last position plus one, because several users may each need their own verdict. I don't want to accept only the first occurrence, the way --verdict and --delay do. On a malformed value the program writes to stderr and exits with 2, the same as the existing option errors, so a test that gets the setup wrong fails loudly.

The leading comment needs to mention the repeatable option. For tests, the new helper test should probably start this program with one uid set to never and another set to yes. It should then check that the second user's calls still get answers while the first user's calls hang.